Two of the benchmark programs each build their own copy of the loaded main window. Each copy makes a scratch data folder (on tmpfs when the machine has one), sets up the app state, loads the main form at the large layout, and shows it offscreen. Each also carries its own timing and scratch-folder helpers. The copies have already started to drift apart in small ways, such as how the window size is computed and how a list row gets found and clicked. I want one shared definition of this setup so that every benchmark measures against the same window, and fixing the setup means fixing it once.

Right now the redraw benchmark file defines its own Seconds and ScratchRoot, plus a Window struct. That struct owns a QTemporaryDir under ScratchRoot, ScriptedDialogs, AppState, an ErrorBarrier, a Canvas, the MainForm and the FormWindow. Its constructor does the following in order: it creates the data folder, points VELMORA_DATA_PATH at it, fakes a 1920×1080 screen, sets the paths, and opens the program database. It then builds and loads the large MainForm and shows the FormWindow, sized to its controls extent plus 4 by 40. It also picks out the list's QTableView and the plot widget. A rowOf helper looks up a name in column 0 of GridListing. The other benchmark file repeats nearly all of this, writes the resize in a different form, and clicks the Cooke triplet row inline with QTest.

I plan to move the shared part into a header that both files include. It will hold bench::Seconds, bench::ScratchRoot and a bench::LoadedWindow base. That base owns the members and does the constructor and destructor work, and it offers rowOf, listView() and clickListRow. I'd rather have a base class than a free setup function. Both files want a struct named Window with extra members and extra constructor steps of their own. With a base class they can keep that shape and just inherit. The destructor order also stays in one place: reset the window first, then clear state.app.mainForm.

In the redraw file, Window shrinks to the base plus three things: table taken from listView(), plotWidget from widgetFor(&form->Plot), and the names array. Those default member initializers run after the base constructor, so window and form already exist when they are read. That is the ordering I have to get right. The file then imports ScratchRoot and Seconds from bench so the rest of the code doesn't change. The other file only needs Seconds, and it replaces its inline click with clickListRow(rowOf(...)).

Testing this is mostly a matter of making sure behaviour stays the same. Both benchmarks should still find the Cooke triplet and the Double Gauss rows. The redraw counts should match what they were before. The printed trace line in the other file should still report a valid R(1) and valid points. If rowOf returns -1, clickListRow needs a look, because the old inline loop simply clicked nothing in that case.